The desktop menu for copying and exporting result tables builds its own bilingual status text ("copied N rows, skipped M other lines" and the "no batch lines found" notice). The web page now needs the same table copy, CSV export and graph features, with the same wording. Keeping a second copy of these strings in the desktop UI risks the two front ends drifting apart. The desktop and web builds should show identical status lines from a single definition.

Today the Qt-side TableStatusText builds the Chinese half with "%1 %2 行" and the English half with a local Count helper that picks "row"/"rows" and "other line"/"other lines". It appends the skipped clause only when skipped is above zero, and joins the halves with " / ". TakeTable hardcodes "没有批计算结果行 / No batch lines found". The web core's AreaTable needs exactly these texts, AreaGraph needs the no-batch text, and they cannot depend on Qt. So I move the wording into the core, into motion/TableDocuments.h, as a std::string TableStatusText and a kNoBatchLinesText constant. The Qt function becomes a thin wrapper that converts QString to std::string and back, with qsizetype cast to std::size_t. I keep the Qt signature so existing callers don't change, and I drop Count.

There are a few edge cases. The rows and skipped counts are never negative here, so the cast is fine. The Chinese text has to survive the round trip, so I use toStdString, which is UTF-8, and fromUtf8 with an explicit size because kNoBatchLinesText is probably a string_view. Plain QString construction would be wrong for it. The area-table.tsv cases in the PageCore test should pin the exact status strings: singular and plural, the skipped clause present or absent, and the no-batch text. That way a wording change breaks both front ends at once. I should still check that the core version's output matches the old Qt output character for character, including the full-width comma.